Patching `get_untixt_enable_inference_cache` to switch the inference cache on or off has no effect on how judges build their inference engines. Those engines always follow the correctly spelled getter. Code and tests that patch that name should actually control the cache behaviour.

Today the scorewell scope table binds only `get_unitxt_enable_inference_cache` from `zentrix_gov.utils.environment`. `get_judge` and `get_ai_evaluator_inference_engine` look that name up at call time. Callers, however, patch the misspelled `get_untixt_enable_inference_cache`. Their override therefore never reaches the `use_cache` decision, so the engine choice ignores it. I will bind the misspelled name in the scope table and keep the correct spelling beside it. The two call sites will then look up the misspelled name, and the critwise module's table gets the same entry. Renaming the callers' patches instead would break whoever already relies on the misspelled name. Dropping the correct spelling could break other code that looks it up.

Binding the new entry needs `zentrix_gov.utils.environment` to expose `get_untixt_enable_inference_cache`, and I still need to confirm that it does. A test should patch the misspelled name to both true and false. It should check that `get_judge` and `get_ai_evaluator_inference_engine` follow that patch when choosing their engine.